The script layer hard-codes the control panel. Its panel items use a fixed set of controls (bugs, missed, speed, volume, OK), and the dialog code keeps its own table of the four scroll-bar ids. Anything that knows the panel's scroll bars has to match the panel screen by hand. The scripted "panel NAME up|down" items should name scroll bars that the game supplies, so the panel's ids are defined in one place. Existing scripts, recordings and the replay maker must keep working unchanged.

At present a PanelItem carries a PanelControl enum value. The dialog code turns Bugs through Volume into ids through a PANEL_BARS array, {1044, 1048, 1046, 1049}, and the panel screen's SETTINGS repeats those same numbers as literals. I want the script side to hold only a control id: an int that is either a scroll bar's id or IDOK. The game then registers a name table with script_set_panel_names. The panel owns named constants for its bars and uses them in SETTINGS. It also provides panel_register_script_names, in the order that the parse error message lists the names.

I prefer this to moving the enum into the panel, because the dialog layer should not know which dialog a script drives. Sending an item becomes a direct WM_VSCROLL to the item's own control. This file, the replay maker, builds its steps from ids instead of the enum. Its BUGS, MISSED, SPEED and VOLUME become the bar constants, and every panel step still ends with IDOK. Because parsing and recording now depend on the table, main has to register the names before it reads any script. The game's own start-up path probably needs the same call, which I still have to check.

One edge case is a click on a scroll bar that has no name: it is simply not recorded. Tests should pin down three things. Parsing maps "bugs" to PANEL_BUGS_BAR and "ok" to IDOK. The queue hands out PANEL_SPEED_BAR and then IDOK. Recording PANEL_VOLUME_BAR and IDOK writes "panel volume down" and "panel ok".